Source formatting is inconsistent across the media code, tests, fuzzer and benchmark. Some statements are wrapped at a narrower width than the project's line limit, and some are left too long. The code should follow one line-length style throughout so reviews stop picking up whitespace noise. Behaviour must stay exactly the same.

In outputSettingsForStreamDescription, the call that sets AVNumberOfChannelsKey from description.mChannelsPerFrame is split over two lines. That split is not needed at the project's current column limit, which looks to be near 120 judging by the other lines. Elsewhere the opposite happens: the fuzzer and the benchmark have lines that run past the limit, and some function signatures in the pipeline wrap earlier than they must. Fixing only this file would leave the rest uneven. So I am reflowing every touched file in one pass with the formatter, and that pass also reorders the include block in the benchmark.

The change is whitespace and include order only. The keys, the values and the order of setObject calls all stay the same. Nothing new needs testing. The existing tests and the fuzzer should still build and pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.